A saved skill line with a wildly large rank value, such as 1e30, loads unchanged today. The character then carries ranks no character could ever hold, and the fit-to-budget loop that takes ranks off one at a time can run practically forever. Loaded ranks, per level and in total, should be held to what a character can actually hold.

Right now SkillPick::Read stores whatever ParseFloat returns. Non-finite values already read as 0, but a finite huge number like 1e30 lands in LevelRanks or TotalRanks as is. FitPointsAtLevel then subtracts 1.0f per step. At 1e30 a float minus one is the same float, so the loop never makes progress. Even for values that do change, the step count is unbounded. I'll clamp each level value on read to the range from zero to kMostRanks, and TotalRanks to its own ceiling, kMostTotalRanks. A negative value also comes up to zero. The existing test expects LevelRanks[0] to be 1e30 after reading the damaged line; it should instead expect 73, which the new comment ties to level 70 plus three.

Clamping at read time doesn't cover ranks set directly in memory, so FitPointsAtLevel also needs a guard. Its first step drops anything above kMostRanks straight to that value, and a counter caps the number of iterations. The test keeps its PointsAtLevel check, which saturates at int max for huge ranks. Because Read now clamps, the test has to write 1e30 into LevelRanks[0] after reading to keep exercising that saturation path.